The simulator answers every byte the host sends, however soon after its own reply. A real RS-485 board loses bytes sent before its transceiver turns round. Because of this, a host that sends too early never shows up as a failure. I want an opt-in `--need-gap` that makes the pseudo-terminal simulator drop such early bytes, so hosts can be tested for keeping the gap.

Today parseSimOptions knows `--echo` and `--verbose` but has nothing that makes the emulated board deaf just after it answers. The line loop passes every byte it reads straight to the link. I am adding a `--need-gap` branch next to `--echo` that sets options.needGap, which is a new bool that defaults to false. The actual dropping happens in a small TransceiverTurnaround helper in the line loop. It records when the emulator last wrote, and it discards anything read sooner than the frame gap: 3.5 characters at the line's speed, at least 1.75 ms. That is the same rule the host side uses, so both ends agree.

The help text has to say that this applies only to the pseudo-terminal path, because serveNetwork does not use the helper. Unlike the pairing of `--listen` and `--enter-on`, it needs no checkConsistency rule. I am also re-wrapping the long `--listen` error message without changing its text. A test should pin down that `--need-gap` sets needGap and nothing else. It should also check that, with the flag set, bytes arriving inside the gap are dropped and bytes after it are kept. Without the flag, every byte should pass through.